Static text controls currently show their text in the default GTK label font, even when the control has a font style assigned. They should honour the control's font size, bold and italic settings, so labels look the way the dialog author intended.

Right now StaticTextWidget's update path fetches the control's text with GetControlText and calls mLabel.set_text, and that is the only thing it does. Any font style set on the control is never read, so every label renders at the theme default. The fix is to query GetControlFontStyle and turn what it reports into Pango attributes on the label. I'm using an attribute list rather than Pango markup, because markup would force me to escape arbitrary control text. An attribute list also leaves the text path alone.

The edge cases are the ones I can see in the record. If GetControlFontStyle fails, I return an empty list, which clears any attributes so the label falls back to the default font. A size of zero or less means "unset", so I add no size attribute. Style bits are honoured only when style is positive. The size is an absolute pixel size, multiplied by PANGO_SCALE. Font face and colour are left for later.

A test should check three things: bold and italic apply independently, a size shows up as the absolute size, and a control with no font style still renders plainly.